The terminal number in the settings reads as 1 whenever the key is missing or holds junk such as "abc", "70000" or an empty text. This can quietly take over another terminal's identity. The server search should treat a missing or bad number as invalid and stop. Start-up should keep 1 as its default. Separately, the program needs to know whether the "BackupNameServer" setting lets this machine serve the database itself when the server does not answer.

Today `terminal()` reads "Terminal" with "1" as the fallback text and also returns 1 when the text is not a whole number within qint16. So a missing key, an empty value and garbage all become terminal 1, which is a real terminal. Start-up can live with 1 when the key is absent. The server search cannot, because it must reject anything that is not a real number and end the program with "El numero de terinal es invalido!". I'll give `terminal` a `siFalta` parameter that defaults to 1. It checks the key's presence inside the group with `contains`, since `value` alone cannot tell "missing" from "empty". Any text that fails to parse or falls out of range returns 0, the invalid terminal.

Callers in the server search probably need to pass 0, and that still needs checking. I'll also add `respaldoEnEsteEquipo()`, which reads "BackupNameServer" as a number and is true when it parses and is non-zero. Tests should cover the search with the values "2", no key, "abc" and "0". Only "2" should count as found and set the terminal, and each of the others should end the program once.